The picture list is one column: each row shows the file name plus a faint folder path drawn after it. There is no way to see a picture's size, dimensions or format, and no way to sort the list, even though the run processes pictures in list order. The list should become a proper table with sortable columns for name, folder, size, dimensions and format, with the thumbnail kept beside the name. Thumbnails also look soft on high-density screens and should be as sharp as the screen allows.

Today the delegate's paint does all the work for a row. It treats the item's display text as the full path. It builds a QFileInfo from it and swaps the text for the bare file name with middle elision. When thumbnails are on, it reserves a decoration square on the left and lets the style draw the row. Then it measures where the name ends and draws the folder by hand after a kNameFolderGap, in the text colour at 0.6 alpha. The folder is skipped when there is no more room than three average character widths. That hand-drawn folder is the only extra fact a row can show, and it cannot be sorted.

The list is moving to a table view backed by a model with separate columns, and the folder becomes a column of its own. So most of this paint method can go. The delegate only has to add the thumbnail to column 0. Every other column, and column 0 when thumbnails are off, can fall through to the plain QStyledItemDelegate::paint. The display text in the name column is now presumably just the name, so the delegate can no longer get the path from item.text. It has to ask the model through PictureListModel::kPathRole. The folder drawing, the gap and padding constants, and the QFileInfo and QPointer includes all become dead.

The blur comes from RequestThumbnail. It scales each picture to kThumbnailSide device pixels, and paint draws the image at image->size() in logical units. At a device pixel ratio of 2 the painter stretches those pixels up. The fix is to make the thumbnail at ceil(kThumbnailSide * ratio) pixels and tag the image with that ratio. Then paint can size the target from deviceIndependentSize, so the square stays the same on screen while carrying every device pixel. I read the ratio from view_->devicePixelRatioF() on the GUI thread, before handing the job to the pool, and capture it by value. The worker must not touch the widget. Rounding up rather than down means a fractional ratio such as 1.5 never leaves the image a pixel short of the square. Centring on the decoration rect hides any leftover.

Some edge cases need thought. The cache is keyed by path only. If the window moves to a screen with a different density, the thumbnails already made keep their old ratio. They still draw at the right logical size, but may be softer or oversampled until they are made again. The picture view is getting a screen-change refresh; the list may want the same later. I leave that for now and note it. Also, with thumbnails off, the name column is now drawn by the default painter. That means middle elision of long names depends on how the view or model is set up, and this needs a look. rowHeight and sizeHint keep using kThumbnailSide, which stays a logical size.

Other parts have to change with this. The panel has to build the model, set up the header sections and enable sorting. The main window's list widget becomes the new table view type. Any code that read paths from the old QTableWidget items has to read them from the model.

Tests should check three things. Non-zero columns paint without a decoration. The thumbnail is fetched by the path role, not by the display text. A thumbnail made on a view with ratio 2 comes back with that device pixel ratio and a device-independent size of kThumbnailSide. They should also check that sorting by a header reorders the rows the run will take.